When learners play along with a lesson, nothing tells them whether their own playing kept time. They want a "Check my playing" option beside the transport. It should listen through the microphone during a pass and sum up how many notes landed on time and which bar was shakiest.

Today SetUpPanelsAndLists builds the transport and hangs its observers on it, such as Course and the JournalRecorder. TearDown stops the play-cursor timer, has Access leave the transport, and then resets Transport and the journal recorder. I want a new panel that sits beside the transport as another observer. It needs the canvas, the transport, the MIDI engine from services_ (probably for the new SetTrackMute, to leave the learner's part out), the Journal, and the preferences ini under DataFolder, probably to remember its two switches. I construct it right after the journal recorder is attached, so the transport and journal it takes by reference already exist.

The key edge is teardown order. The panel observes the transport, so it has to be gone before Transport.reset(). It joins Access in leaving first. If it outlived the transport, its observer registration or its reference would dangle. A test should pin this down: tearing down with the panel alive must not touch a destroyed transport. The case with no microphone, which has its own message, probably still needs a look inside the panel.